Whether a table row's vertical header names the file line it was read from, and whether its editor's undo step names that same line, is checked by a standalone test that starts its own window. The duplicate-ID test already loads a file with known line numbers and adds a pasted row. It should carry these checks instead, so the suite stays lean and still covers the behaviour.

The duplicate-ID test loads a file and pastes a timed object that reuses ID 7. It checks that the marks name "line 10 of Timed objects" and "a new line of Timed objects", then undoes the paste and compares the marks with the loaded state. Since it already holds a row from line 10 and a freshly pasted one, it can absorb the checks of `rowsNamedByTheirFileLine`, which I am dropping from the undo test file. That test builds its own sorted session for little more than this. Right after the paste, I check that the new row's vertical header, at row 2 of the timed-object view, is empty. This must happen before the undo, which takes that row away.

After the undo, row 1's header should read "10". I then open that row with `w.editors()->openRows` and click the editor's confirmButton. The top undo step should be "Change line 10", so confirming probably records a step even without an edit. Reaching the editor means including editors/editorhost.h here. The dropped test also pinned a case where the sorted position differs from the file line. I need to check whether this table's order covers that, or keep such a case elsewhere.